The concurrency stress program only checks non-strict scans. Every thread calls scanHeldMessage with strict set to false, so the strict path is never tested against the reloading store under contention. I want every message scanned both ways, each compared with its single-threaded verdict. The summary line should report the true number of scans checked per round, not just the message count.

At present I build `expected` by scanning each message in `list` once with strict false. Each thread then walks `list`, takes `store.current()` for every message and compares the result with `expected[m]`. The strict branch of scanHeldMessage therefore never runs while other threads are busy, so a data race or stale-rules bug that only affects strict scans would go unnoticed. The simplest fix that keeps one flat index is to fill `expected` twice, first the non-strict pass and then the strict pass. A thread then loops over `expected.size()`, works out strict as `m >= list.size()`, and picks the message with `m % list.size()`. That keeps the `mismatches` counting and the per-iteration `store.current()` call as they are. A second vector or a nested loop inside each thread would also work, but it would mean more code for no benefit.

The ordering matters. The loop that builds `expected` must run false before true so that the index split lines up. If `list` is empty, `expected` is empty too, so the modulo never runs. The printf should count scans using `expected.size()` and change its wording to match. The exit status still depends only on a zero total.